The registry-key wrapper can read and write values, but it cannot tell whether a value is present. ReadString gives an empty text both for a missing value and for an empty one. It also cannot remove a value. Callers need both: a presence check that counts an empty value as present, and a way to delete a value cleanly.

RegistryKey today forwards ReadString, ReadInteger, WriteString and WriteInteger to its IniFile, using keyPath_ as the section. ReadString passes "" as the default, so a missing value and an empty one look the same. I don't want to add a lookup to the RegistryKey side. Instead I read the value twice with two different defaults, "\x01" and "". A missing value returns each default unchanged. A present value returns the same text both times, so at least one comparison fails. That holds even when the stored text is empty or is "\x01".

Deletion needs support in IniFile. I am adding DeleteKey there. It finds the key and treats a missing one as success. If the file failed to load, it returns that error. Otherwise it erases the line and saves, and if the save fails it restores the previous lines. RegistryKey::DeleteValue just forwards to it and returns its errno. The tests should check three things. Section and key matching ignores case. Every other line, including the same key in another section, stays untouched. A value written as "" counts as existing until it is deleted.